Training builds its feature pool on a single thread, even though the Threads key already works for tagging. On large corpora pool generation is slow. Training should honour Threads the same way tagging does, using several cores. The trained model and the logs must stay the same whatever thread count is chosen.

Right now RunTrainingPipeline calls TrainModel with only the tables and the model. TrainModel hands each iteration to BuildPool, and BuildPool calls GenerateFSG5 with no thread count, so pool generation always runs on one thread. ReadThreads, which parses the Threads key (1 when absent, 0 for every core, fatal outside 0..kMaxThreads), lives next to the tagging code. I move it and kMaxThreads into the shared setup header so the training pipeline can call it. I then pass the count down through a small options struct instead of a bare int. That leaves room for more run settings, and a default argument keeps every other TrainModel caller unchanged.

I read Threads first in RunTrainingPipeline, right after SetUpModel and before the string store and the data are read. That way a bad value stops the run before any slow work. When the pool comes from a file (iFeatureMode 2), the thread count plays no part. The test should train the same corpus with 1 thread and with several, then check that the models and the logs are byte-identical.